An unrolled loop currently just stops after its last copied iteration, and nothing checks whether the loop would have gone on. A run where the loop still continues with some real probability should be refused with a clear message saying which loop and after how many iterations, so results are never quietly truncated.

Today op_kind has only gate, measure and reset, and the comment on `cond` says it applies to gate ops over register bits. So when a loop is unrolled to a fixed depth, its end leaves nothing in the op list, and a simulator cannot tell a loop that finished from one that was cut short. I want a fourth kind, loop_limit, placed at the end of the unrolled loop. Its `cond` is the loop's continue condition, and I reuse the existing fields instead of adding new ones: `name` says which loop and `angle` holds the iteration count. I describe that reuse in the enum comment. I also widen the `cond` comment, since the condition now matters for more than gates.

Every switch over op_kind needs a case for the new kind. In the branch simulator, the handler flushes queued gates, decides the condition, and sums the squared norm of the branches that still satisfy it. If that sum is above kNegligible, it throws loop_limit_reached with the probability and the iteration count. Otherwise it drops those branches. Other simulators and the unroller still need a look. Tests should cover two cases: a loop that still continues with clear probability is refused with that message, and a loop whose continue weight is negligible runs on.